The scripted run decides on exit code 3 ("no data") by comparing the last message it printed with the Russian text. If that wording changes, or another message follows it, the code is wrong. Scripts need "no data" to come from the report's own result. Separately, the connection, the output file and the message sink are set as process-wide globals, so one run or test can leak state into the next.

Today TScriptMessages installs itself as the global message service, keeps the last box text, and ExitCode() maps a match against kNoData to ecNoData. The connection lives in the global ConnectionSettings, and the output and template are set through ExcelCore::SetOutputFile and SetTemplateOption, then cleared afterwards. The no-data signal is really what ExcelDraw finds, so ExcelDraw should return it as an outcome (NoData or Shown). The form then records that outcome in a per-run context that carries the connection, the output, the file service and the messages. RunScripted builds that context and passes it to TfrMain. RunForm checks the outcome first, then the message count.

In this header only the comments need to change. ecNoData now refers to the outcome rather than the message text, and RunScripted's note describes building the context instead of filling ConnectionSettings. A failure before the request ends in ecMessage. A test should pin that a failed save leaves the outcome at None and that an empty result exits 3 whatever text was printed.